Rule use counts in the rule store are not kept in step as mailboxes are bound to rules or unbound from them. Callers need a single way to move the count of a rule, found by its id, up or down. The count must never drop below zero, and an id that matches no rule should be reported. The lookup methods also hand out writable rules from a const store. That should stop.

Right now `find_by_name` and `find_by_id` are const members, yet they return a plain `Rule*`. So anyone holding a const `RuleStore` can still modify a stored rule. I want the const overloads to return `const Rule*` and a non-const overload of each to return `Rule*`. The non-const one forwards to the const one through `std::as_const` and casts the result. That keeps a single implementation of each search instead of two copies, and the cast is sound because the object really is non-const. It needs `<utility>`. Existing call sites that reach these methods through a const store, or that store the result in a `Rule*`, probably need a look.

With that in place I can add `change_use_count(id, delta)`. It looks up the mutable rule, returns false when there is none, and otherwise sets `use_count` to `std::max(0, use_count + delta)`, so a large negative delta clamps at zero. The test should bump a rule twice to reach 2, then apply −3 and expect 0, and confirm that an unknown id returns false.